A recurring series can give wrong occurrences at later moments. A weekly rule whose DTSTART falls on none of its BYDAY days loses the phase of its weeks. Expanding from far past DTSTART can also go astray, and an occurrence's length can drift when DST changes the wall clock. A series followed forward in time should answer with occurrences that have not yet ended, in order, and inside the window asked for.

Each PreparedRule holds a step, a count and an until, and ForEachSlot expands it from a wall time. For a weekly rule whose DTSTART is not one of its days, the weeks lose their phase, which the new helper's comment puts down to libical. So I give each rule a `base`: DTSTART itself, or the first of its days from DTSTART. That day is in DTSTART's week (counted from WKST) or, when none is left there, in the first week of the next period. Advancing from a late moment should not walk every slot from DTSTART, so a LaterStart helper picks a start of the same phase about a period before `fromWall`. For monthly rules, the other file's PlusMonths returns nothing when the target day does not exist, such as the 31st of a short month. I also store `exact_`, the length in elapsed seconds when it is exact: DTEND or DUE, or a DURATION in hours. That keeps a zoned occurrence the same length across a DST change, while DURATION in days and day or floating series keep wall-clock length.

For the fuzz check, the series is advanced 3 and 400 days ahead. Every live appointment must have ended, or have an end or start at or after now. Its ten-day window must stay within those days and come back in start order.